The local-image interval read from config.xml is trusted blindly. A huge value like INT_MAX makes the image cursor's rhythm length overflow to a negative number or to zero, so cursor phases and indexes can come out negative or out of range. A negative value has no clear meaning either. Any interval should leave the cursor well-behaved. Settings should refuse intervals below zero or above a sensible maximum, as they already do for other out-of-range values.

The cursor code computes its cycle as lists.interval + 1 in plain int. With interval set to INT_MAX that overflows. With -1 it gives a cycle of zero. Wrap then returns the raw index unchanged, since it only wraps when the length is positive. TargetOf also does cursor.phase % (lists.interval + 1), which can divide by zero. Index arithmetic such as cursor.localIndex + unit can overflow too when a cursor starts at INT_MAX. I will do the rhythm and the index sums in long long, wrapping with the 64-bit length and narrowing back to int. I will also route TargetOf through the same Wrap and make it depend on Mixing(), so a non-mixing list never reports a local slot. This is better than clamping inside the cursor because the cursor then stays correct for whatever CursorLists it is handed.

Settings should also stop accepting nonsense. SetLocalImageInterval will only write values from 0 through kMaxLocalImageInterval, which the settings tests expect to be 1000. The file-loading test that expected INT_MAX to be clamped must change so that it expects the default of 3, and -5 should be refused as well. The cursor test should loop over -1, -2, INT_MIN, INT_MAX and INT_MAX - 1, starting from a cursor at INT_MAX. It should check that the phase is non-negative, that the indexes stay within bounds, and that the target is never None. With a huge interval, the test should pin down that the first picture is L0 and the next is D1. With -1 it should pin down D0.